Devices remembered by name still get lost in two situations. On Linux, PortAudio puts the ALSA card number into each device name, for example "(hw:2,0)". That number shifts when another card appears ahead of the device, so a recorder's interface stops matching its stored name. Separately, confirming the input setup while no device is listed, such as before the sound server is up, wipes the remembered names. The chosen device should be found again in both cases, and the alarm output should be restored by name like the inputs. Otherwise recordings start on the wrong device, or on none.

Today `NameOfDevice` counts a device's rank by comparing the other names to its own exactly. `ResolveStoredDevice` walks the list the same way, skipping every name that is not exactly the stored one. An ALSA name such as "CODEC: USB Audio (hw:1,0)" becomes "(hw:2,0)" once a dock card takes number 1. The stored name then matches nothing and the recorder is reported as not connected, even though the interface is plugged in. Also, `Write` always stores the name and rank from `NameOfDevice(id, names)`. For an id with nothing behind it, that is an empty name and rank 0, so the remembered device is overwritten with nothing.

For the names, I'll compare through a normalising key, `DeviceNameKey`, which writes each "(hw:N," as "(hw:*,". One alternative is to strip the whole "(hw:…)" part. I won't do that, because the device number after the comma tells apart different devices of the same card: "(hw:0,0)" and "(hw:0,3)" must not resolve to each other. A looser match, such as a prefix or the text before the colon, would also merge unrelated devices. Rank has to be counted by key as well as matched by key. Two identical interfaces can sit on different card numbers, like "(hw:1,0)" and "(hw:2,0)". Exact-name ranks would give both rank 0, so after a shift the second one would land on the first.

The key must leave anything that is not exactly "(hw:" plus digits plus a comma untouched. That covers "pulse", a bare "(hw:", "x (hw:", "x (hw:,0)", "x (hw:12)", "x (hw:a,0)" and a truncated "(hw:1". Otherwise odd names could start colliding. A name may also carry more than one such group, and each group gets its own star. PortAudio's duplicate suffix, as in "(hw:2,0) (3-4)", stays as it is, so it keeps its own identity.

For the empty-list case, `Write` should still store the position but return before touching name and rank when the id is below -1. Then a later restore still finds the device by name once it is listed again. Id -1, the default device, keeps writing an empty name, as it does now, so choosing the default on purpose still replaces a remembered device. The dialog's write count drops accordingly for a pair with no choice, and its test expectation needs adjusting.

The alarm output goes through `StoredOutDevice` with the names the wave-out backend lists. I need to check that `RestoreMainValues` actually asks that backend for output names. If it does not yet, it has to, and the restore test needs a simulated wave-out device installed and removed afterwards.

The tests should pin down several things:
- The second of two identical interfaces gets rank 1.
- After a card is inserted ahead of them, stored devices 1, 2 and 3 resolve to 2, 3 and 4.
- A different device number on the same card is reported missing.
- The malformed names above come back unchanged, and a name with two groups gets both starred.
- Writing recorder 4 with `InvalidId` stores the position but keeps "USB Audio". That recorder resolves again when the names are listed, and is missing when the list is empty.
- In `RestoreMainValues`, an output stored at position 0 named "Simulated output 2" is restored to position 1.